Extreme or NaN times still reach the ephemeris library through some paths. Sunrise and sunset searches overflow a text buffer inside the library for enormous times, and house cusps are computed even where positions already refuse the time. Such requests should give NaN, matching positions. Converting a Julian day that falls within half a microsecond of midnight should report 00:00 of the new day with a single conversion, not by stepping ahead repeatedly. Separately, I want an optional instrumented build that counts the requests reaching the library, so tests can confirm that caching actually reduces them.

Right now `calc` is the only place that screens times. It rejects anything whose absolute value is not below `MAX_ABS_JD` (1e12 days), NaN included, and fills the result with NaN. The other entry points into the library do no such check. `sun_event_after` hands the time straight to `swe_rise_trans`, and `sidereal_houses` hands it straight to `swe_houses_ex`. The rising search overflows a text buffer for enormous times, so it needs the same screen the mean-node routine already gets. The house routine relies on the same time-dependent series, and nothing it returns at such times is usable. I'm pulling the test into one small predicate, `library_can_take`, so all three call sites apply exactly the same rule. `sun_event_after` will return NaN. `sidereal_houses` will fill every cusp and angle with NaN and return without calling the library. The lagna code already treats a NaN angle as Mesha, so it should cope with those NaN angles, though I'll check its callers anyway.

`split_revjul` has a midnight case. When the rounded microseconds reach 24 hours, it calls itself on `jd + 0.5/86400` and zeroes the time fields. That recursion has no guaranteed end. For a large enough `jd`, adding half a second probably doesn't change the double at all, so the function keeps taking the same branch. Instead, I'll read the date at `jd + 0.25` (six hours later, well inside the new day) and set the microseconds to zero. The hour, minute, second and microsecond fields then all come out as zero from the normal decomposition path. There's no second step and no recursion, and `us` becomes mutable.

For the counting, the panchang code has a `PositionMemo`. It claims that most requests within a day repeat and that remembering them changes no result. Nothing checks the first claim. When the code is built with `TITHILOOM_COUNT_REQUESTS`, I'll keep a plain counter and bump it at every real library request. That means `calc` after its screen, `ayanamsa`, and `sun_event_after` just before `swe_rise_trans`. A `library_request_count()` accessor exposes the counter in that build only. In normal builds `count_request` is an empty function, so the hot paths cost nothing. The increment comes after the screen on purpose, so refused times don't count as requests. `sidereal_houses` isn't counted; the lagna scan could be counted later if that turns out to matter. The counter is not atomic, so it is only meaningful in single-threaded tests.

One gap: `ayanamsa` still calls the library with no screen. The memo's `fill` calls it with whatever time it receives, so a NaN or enormous time would reach `swe_get_ayanamsa_ut` there. The comment on `MAX_ABS_JD` doesn't name that routine, but I should check whether it misbehaves like the others before deciding whether it needs the same guard.

Building with the macro also needs the test target configured accordingly, and anything that reads `library_request_count` must be compiled only under that flag.

Tests should check the following:
- `sun_event_after` returns NaN for NaN input and for a time at or past 1e12 in either direction.
- `sidereal_houses` returns all-NaN cusps and angles there.
- `split_revjul` on a Julian day a fraction of a microsecond before midnight gives the next calendar date at exactly 00:00:00.000000, never hour 24. That includes a large-magnitude day where the old half-second step would not have moved `jd`.
- In the counting build, a daily panchang's request count goes up by the number of distinct library calls, not the raw number of samples.
- Refused times leave the count unchanged.